With track changes and multiple selections on, a case command such as upper case can lose one selection's change. A later selection's tracked change, widened back over a byte like a backslash, takes in the end of the selection before it, so that selection's edit vanishes. Every edit of every selection should land.

Today replace_in_selection saves ctx->track_floor, raises it with std::max to the end of the selection before, swaps in the typing run, replaces, and restores the floor by hand. The comment and highlight path computes the same max inline. The shared edit_each_selection loop and change_selections, which case commands probably go through, set no floor at all. There a tracked change widened to read back, say over "\" in "ab\cd" with selections {0,3} and {3,2}, reaches into the earlier selection, and that selection's change is lost. I'll add one RAII type, track_floor_scope. It raises the floor while it lives, keeps any higher floor already set, and restores the old value when it goes out of scope, even on an early return.

replace_in_selection, wrap_selections, edit_each_selection and change_selections should all use it. In edit_each_selection the floor must be the earlier selection cut to the unchanged prefix. In wrap_selections, readable_range should then read ctx->track_floor. The fuzzer's track_floor should check every edit-kind command, not just the old list. A test should run upper case on "ab\cd" with those two selections, accept all changes, and expect "AB\CD".